The start-up and shutdown code in main spells out the same teardown twice: once after the app finishes normally and again in the failure handler. The order matters. States must be cleared before the Gui's resources go, and the App must hand the real error streams back before the window closes. With two copies of that order, one can easily drift from the other. I want a single place that defines the teardown order and is used on both paths. Behaviour must stay the same: settings are saved on a normal end, and any error message reaches the real error stream with exit code 1.

Right now main declares four optionals in a block: settings, window, app and gui. It builds them inside a try. On success it saves the settings, calls app->clearStack(), and resets gui, app and window in that order. The catch repeats that sequence, guarding clearStack with a check that the app exists. It copies e.what() into an optional string and prints it to sf::err() only after the block closes, once the App has given the streams back. The real problem is the duplicated sequence. A failure string is only needed because the message can't be printed while the App still owns the streams.

I'll move the four optionals into a small non-copyable struct in an anonymous namespace. Its destructor does the teardown once: clearStack if there is an app, then reset gui, app and window. Settings goes last as the final member destroyed. The struct lives inside the try block, so it is destroyed before the catch handler runs. That means the handler can write e.what() straight to sf::err() and the stored string and the string include go away. I prefer this to a helper function called from both paths, because the destructor can't be forgotten on a new exit path. It also covers failures partway through construction. The struct is non-copyable so the teardown can never run twice on shared state.

There are some edge cases. If loadSettings, window->open or the App constructor throws, the later optionals are empty. The destructor has to cope with that, which is why clearStack stays guarded and resetting an empty optional is harmless. saveSettings still runs only after run() returns and before teardown, as it does now. One concern: the destructor runs during unwinding. If clearStack or a reset threw there, the program would terminate instead of reporting. That code probably doesn't throw, but it is worth a look.

Nothing else needs to change for this. A test, or at least a manual check, should show two things. First, a forced failure during start-up prints its message to the real error stream and exits with 1. Second, a normal quit still writes the settings file.